While a scan or save is running, the list pane's "Save list information" command stays clickable. Its folder dialog then holds up the running step until it is answered. The command should be unavailable during busy work and come back afterwards, as Save and Select File already do.

Right now UpdateActions enables m_saveHtml whenever m_listedCount is nonzero. It ignores whether the frame is busy. SetPanesEnabled(false) disables the report, the planner and the other panes during a scan or save. The list view's own toolbar actions live outside those widgets, so they stay live. I'll add a commands-enabled flag to the list view, default true, with a setter that stores it and calls UpdateActions. The saveHtml condition then becomes flag && listedCount != 0. SetPanesEnabled calls the setter, so the action follows the panes both ways.

I won't reuse m_busy. It drives the Stop action, which must stay enabled while busy, so it means something else. Disabling the action can't catch a saveHtmlRequested signal that gets emitted anyway. The frame's handler should therefore also check m_busy and show the "stop current process" message instead of opening the dialog.

Tests should pin down three things. The action is enabled with rows listed, disabled mid-save, and enabled again after cancel or close. A forced request during OnSave writes nothing.